Text files are read through several different decoders, and they do not agree. The source and `.sek` readers take anything that is valid UTF-8 as it is and read everything else as Windows-1250. The table reader and the key/value file reader each use their own rules. So the same file can decode one way in one place and another way elsewhere.

Worse, a file that is not text at all, such as a binary file picked by mistake, is still turned into lines of garbage instead of being refused.

I want one decoding rule for all text files. A non-text file should yield no lines, so that callers can report it. Large files should not be held in memory several times over while being read.

Today `DecodeTextFile` makes one check. If the bytes are valid UTF-8, it takes them as they are and drops a leading byte-order mark. Otherwise it converts them from Windows-1250. `SourceLinesFromFile` and `SekLinesFromFile` both call it on a `string_view`, which produces a fresh UTF-8 copy, and then build a vector of lines on top of that copy.

The key/value file has its own `DecodeFileText`, which trusts a mark without checking what follows it. The table reader has `TableFileTextToUtf8`, which asks for a mark or a Polish letter before it believes the UTF-8 guess. None of these can answer "this is not text", because Windows-1250 accepts every byte. That is the root of the garbage-lines problem.

The shared rule goes in `DecodeTextInPlace` in base/text_encoding.h, and every reader calls that. It works on a `std::string` the caller owns and reports failure through its result. I want that more than a function that returns a new string, for two reasons. The in-place form drops the extra copy, and a yes/no answer is exactly what non-text detection needs.

So both line readers take `std::string bytes` by value and return `std::optional<std::vector<std::string>>`, giving `nullopt` when decoding fails. Callers that already hold the bytes can move them in. `DecodeTextFile` goes away, and the header comment points at the shared decoder instead.

While I am here, I am rewriting the two split loops over a `string_view`, so that the source loop slices lines instead of appending one character at a time. `SourceLinesFromFile` has to keep its exact semantics: a line ends at CR LF, at a lone CR, or at a lone LF. A final unterminated remainder counts only when it is not empty. With `while (!text.empty())` plus `find_first_of("\r\n")`, a trailing terminator leaves nothing behind, so no extra empty line appears. Empty lines in the middle of the file are still kept. The CR LF check has to look at `end + 1 < text.size()` so that a CR as the very last byte is treated as a lone CR.

`SekLinesFromFile` splits on LF only, strips one trailing CR, and still stops at the first empty line. When no LF is left, the rest of the text is consumed in one step.

`WithSaveExtension` and its helper `AsciiLower` are leaving this file. The header now pulls in base/file_name.h, so the save-name logic probably lives there now, and its callers need to be checked against the new home. `AsciiUpper` stays, since something else here still uses it.

Every caller of the two line readers has to handle `nullopt` now, probably by reporting that the file is not text rather than carrying on with an empty list. Those callers still need a look. The table and key/value readers move onto the same decoder at the same time.

Tests should cover several cases:
- LF, CR LF and lone CR endings in a source file.
- A CR as the final byte.
- A last line without an end.
- A file ending in a terminator, which must give no empty trailing line.
- A UTF-8 file with a mark, whose mark is dropped.
- A Windows-1250 file with Polish letters, which must come out as the right UTF-8.
- A `.sek` file that stops at an empty line.
- A `.sek` file whose last line has no LF.
- Bytes the shared decoder rejects, for which both readers must return `nullopt`.